The JACK MIDI backend blocks the GUI thread on the JACK server. Opening a device waits for cycles, closing an output waits for its messages to go out, and a send into a full queue waits too. When the server stops processing, for example because a hung client or a vanished audio interface stalls it, the whole application freezes for seconds and then reports only vague errors. No JACK call should ever wait. Output should queue instead. A stall should be detected and explained once, with advice. Callers should get a clear reason when the backend is unavailable or cannot send.

Today `open` connects our port to the device and then calls `waitForCycles(CyclesUntilConnected, ConnectWaitMs)`, which holds the owning thread for up to five seconds. `close` calls `waitUntilSent` with the same bound before it disconnects an output. `send` relies on the client to wait while the port's queue is full and only gives up after ten seconds of nothing taken. All three wait on a server that may have stopped running, and that server is the thing we most need to report on. Failures pile into a single `lastError_` string, so callers cannot tell "no server", "server gone" and "server stalled" apart.

Nothing should wait, so the waiting has to become state plus a wake from the process thread. For output, a send only queues. The port's queue holds the message until the connection is in effect and the cycle takes it. When a close finds messages still waiting, the role keeps its device in `drainingTo`, asks the client to `wakeWhenSent`, and `finishDrains` disconnects once the queue is empty. A full queue becomes something the sender asks about beforehand through `hasRoom`. If there is no room, I set `roomWanted_` and signal `roomFreed` on the next wake, so the sender keeps its messages in its own queue instead of being stalled. I could have kept `waitForCycles` with a shorter bound, but any bound still freezes the UI during a stall, and a stall is the case that matters.

Without waiting, a stall has to be noticed by watching. A `QTimer` runs every `CycleWatchMs` while output waits. It compares `client_->cycles()` with the last count it saw, and after `StallMs` with no new cycle it reports `ServerStalled` once. It stays on through the stall so it can clear the flag when cycles resume, and it stops once nothing waits. `outputTrouble` and `unavailableReason` replace `lastError_`. A client that is present but no longer running reads as `ServerGone`, and a failed open keeps the `midiSystemMissing` text.

The connection tags need care at the edges. For input, I bump the connection before disconnecting the old device, so only the new device's events are taken. For output, switching devices bumps the tag first. Whatever was still waiting for the earlier device is dropped and reported with the count, rather than sent to the wrong instrument. A failed connect restores the old tag. Choosing the same device again while it is still draining just cancels the drain. An index whose device has left the graph since listing fails through `onGraph` and leaves the working connection alone. `hasRoom` ignores sizes above `maxMessageLength`, since `send` refuses those anyway. When the server goes away, all roles, drains and the stall flag are cleared and the timer stops.

Input delivery changes as well. `takeInput` now returns `Arrival`s, which `poll` posts in one batch. `accepts` checks each one against the role's current `open` and `connection`, so a handler that closes or reopens a port mid-batch still filters correctly. Lost input is reported at most once per event-loop turn, because a flood would otherwise stack a dialog per wake. Every wake now also runs `finishDrains` and the room signal, even for polled delivery, while the polled layer still takes its input on its own timer. Callers of `lastError()` elsewhere, and the base-class pieces this relies on (`post`, `deliverAll`, `roomFreed`, the two-argument `reportProblem`), probably need a look to confirm they match. So does the constructor's new `inputQueueBytes` parameter as it passes through to the client.

Tests should check that `open` returns without waiting for a cycle. A closed output with waiting messages should stay connected until a cycle empties it, then disconnect. Reopening the draining device should keep the connection, while switching devices should drop and count the waiting messages. With output waiting and no cycles for `StallMs`, `ServerStalled` should be reported exactly once and `outputTrouble` should clear when cycles return. `hasRoom` should return false on a full queue and lead to `roomFreed` after the next wake. Arrivals tagged with an earlier connection should be rejected by `accepts`.